When a source SMBIOS table is longer than a 2.x entry point can announce (65,535 bytes), the synthesized BIOS image today clips it at the last whole structure inside that limit, so trailing structures are silently lost. Such tables should be kept whole, named by a valid SMBIOS 3.x entry point the way 3.x firmware does it, so that readers see every structure.

Today SynthesizeBiosImage measures the table with a limit of 0xFFFF bytes and stops counting at 0xFFFF structures. It writes a 31-byte "_SM_" entry point and puts the table right behind it, in the F segment if it fits and otherwise in the E segment. Anything past 65,535 bytes cannot be announced by the 16-bit length field, so it is dropped. The BIOS area itself could hold more than a segment behind an entry point in the E segment, but no 2.x entry point can announce that much, so squeezing harder is not an option. The table has to live outside the area. I will keep it in a separate HighTable that the caller owns, at a fixed address of 0x200000, well above the area. That is far enough that a walk of any table inside the area, which reaches at most 64 KiB past its end, never lands there. A 24-byte "_SM3_" entry point at the F segment start points to it.

TableExtent::count has to widen to 32 bits, because a large table can hold more than 65,535 structures. The cast back to 16 bits for the 2.x path is fine: every structure takes at least 6 bytes, so a table within 0xFFFF bytes cannot overflow the count. When the 2.x layout is used, `high` has to be emptied, so that no stale table survives from an earlier call. The signature change reaches IsUsableBiosImage and the acquisition paths, which must now pass the high table along.

Tests should pin down several things. The entry point must be a valid "_SM3_", with its checksum, its length field 0x18, the table maximum and the table address all correct. The high table must hold the whole table, and no "_SM_" anchor may remain. The image must be usable only together with its high table.